Repairing a small register goes wrong in several cases where free pages meet damaged parents. A live leaf that a freelist slot also names is thrown away when its parent does not read whole. A parent pointer bent onto a free leaf brings that leaf's deleted rows back as live, while the table's real leaf stays cut off. A free leaf's bytes sitting on a live leaf are kept with no warning. Catalogue entries outside a damaged divider's range are lost. Repair should save every row SQLite reads, bring deleted rows back only where it says rows may be old, and never lose a catalogue entry.

Right now `walkTable` drops any page the free list or pointer map names as soon as its parent's visit is not sound. In `takeLeaf`, `whole` starts from `v.sound` and is then narrowed by the page read, so the listed-free test mixes up "the parent read whole" with "this page reads whole". So when a slot within the trunk's count names a live leaf under a parent with a broken divider, the leaf is lost, even though every row on it fits the range the parent gives. I want to keep the page's own wholeness in a separate `pageWhole` and use that for the listed-free decision. The leaf is then judged by its own bytes and not punished for its parent's damage. `whole` still combines both for the rest of the function.

The opposite case is a parent pointer that now aims at a free leaf in its range. Taking that page right away would bring deleted rows back. I can't tell this apart during the walk, because the page the parent used to name only shows up as loose once every tree has been walked. So for table leaves, with a sink and a real table id, I set the owner, record the visit, and decide in a new pass after `resolveTwins`. That pass reads the key span of every loose table leaf once and sorts the spans by low key. For each deferred visit it looks for a loose leaf that sits inside the parent's range, reads whole, and whose rows all `fit` the table. If one exists, that leaf is probably the page the parent meant, so the free page is lost. If none exists, `takeLeaf` runs with listed-free set, as before. The owner is cleared first so `takeLeaf` can claim the page again. The search uses `upper_bound` on `v.lo`, so a span that starts exactly at `v.lo` is skipped. I need to check that this strictness is what I want at the range's low edge.

A third case is a free leaf whose bytes also sit on a live, reached leaf. Its rows may be deleted ones moved back into the tree, or live ones copied onto a free page. To spot this I hash the bytes of listed table leaves into a multimap in the constructor. `copyOfFree` then compares full bytes against every other page with the same hash, so a collision can't mislead it. In `takeLeaf`, a non-listed leaf that takes rows and matches a free leaf is kept, with `mayBeOld` set on its table. `treesSound` must also refuse such a leaf, so the fast path doesn't trust a tree that holds one.

For the catalogue, a leaf read whole under parents read whole lost nothing. Entries that fall outside a wrong divider's range should go to `orphans`, where `readCatalogue` can take them, instead of marking the leaf not whole.

Alongside this, `m_freeUnsure` should be true only when the header counts more free pages than were found. A low count leaves no page unlisted, so cut-off leaves can still count as live. `mayHaveLost` needs the full-fit rule too, and the header needs the new members: `m_listedVisits` and `m_freeLeaves`.

Tests should cover one damage at a time: a stale trunk slot past its count, with and without a bad root divider; a live slot under a damaged parent, where `k`'s deleted rows come back and are reported; moved free bytes over a live leaf, reported as possibly old; a pointer aimed at a free leaf, where the free page's rows stay out; a zeroed catalogue divider with every entry found; and a low free count with a lost root. Each case should check that repair saves every row SQLite reads and says rows may be old only where a deleted row came back.